The tests wait on slow things, such as a started program, a window, a reply or a queue, and each one caps its wait with its own hard-coded patience. In most places that is 60 seconds, but some program tests use 120 or 180. Two fixtures even declare their own copy of the same 60-second limit. This makes it hard to tell how long a hung test takes to fail, and hard to change that limit in one place. What is wanted is a single shared watchdog limit that every waiting test honours.

In this windowed-program test, WindowedOrbenta::started waits 60 seconds for the first screen. command waits 60 seconds for the next screen to appear. showUntil and WindowMouse::findWindowOf each build a deadline from WindowClock::now() plus std::chrono::seconds(60). Other tests repeat the same pattern. RunLoopTest and OrbentaTest each carry a static kWatchdogSeconds of 60.0. The DispatchQueue test has its own kPatience. TestPortal::waitForRequests defaults to 60.0. The engine program tests use 120 and 180.

I'll put the limit in one support header, Watchdog.h, and have every test include it. It offers two forms: kWatchdogSeconds as a number of seconds for the APIs that take one (waitForOutput, waitUntil, waitForExit, waitFor), and kWatchdog as a chrono duration for deadline arithmetic and future::wait_for. The fixtures' static copies have to go, because keeping them would shadow the shared value and defeat the point. kPatience can simply alias kWatchdog.

I'd rather have one named constant than keep bumping literals. The steady_clock deadlines add kWatchdog straight to now(), so kWatchdog has to be a duration type that steady_clock and WindowClock can add. This probably means a seconds-based chrono duration, but I still need to check the clock types.

The engine tests that waited 120 or 180 seconds will now wait whatever the shared value is. I need to make sure it is generous enough for those slow web-engine runs, or those tests could fail spuriously.

The header should include its own needs and nothing that clashes with the X11 macros. Here it goes above the display-server headers with the other support includes.

No new test is needed. The existing suites should build and pass unchanged, and that confirms the constant resolves everywhere.